The hand-over benchmark still sends its hour of audio as 32-bit floats. The engine's own marshalling now carries 16-bit audio as the 16-bit integers the document keeps. The benchmark's headline number, and its 1.5× ratio against WAV import, therefore measure a form that current senders no longer use, at twice the bytes. The main hand-over figure should use the engine's current format. Older senders still send floats and the receiver still accepts them, so that path should keep its own figure, reported beside the import for comparison.

At present `SendHour` connects to the hand-over channel and writes one request: a header, then a block holding a wave header from `handover::WaveBytes` with the default version 1. It then streams `gFrames * kChannels` floats in slices of 65536 frames. The slices repeat a pattern, `(i % 509) - 254`, divided by 256. `sampleBytes` is hard-coded as four bytes per sample. The request length (`32 + 24 + sampleBytes`) and the block's `n` (`24 + sampleBytes`) follow from it. `BM_HandOver` drives this from a worker thread while pumping `ui.host.RunPending()`. It then reports throughput as four bytes per sample, and `main` prints the ratio against `BM_EngineImport` with a limit of 1.5.

The receiver's header parsing now accepts a second version. In that version 16-bit samples cross as `int16_t` and go straight into an `IPcm16Sink`, while version 1 keeps the floats. The test helper can already write version 2 bytes. So the benchmark exercises the older path by accident: the bytes a real sender produces today are half as many and skip the float conversion on the receiving side. I want the headline to follow the engine's marshalling. I also want to keep a float run so the older form stays visible and a slowdown there does not go unnoticed.

I'll add a `floats` flag to `SendHour` and derive everything from `sampleSize`, 4 or 2. That covers `sampleBytes`, the request length, the block's `n`, and the slice buffer. The wave header gets `"SVWV"` and version 1 or 2 explicitly. I pass no samples to `WaveBytes`, so with either version it writes only the header, and the streamed bytes follow separately as before. The slice becomes a byte buffer filled per sample. For floats I keep `v / 256.0f`. For integers I use `int16_t(v * 128)`, which is the same value on the 16-bit scale, so both runs carry identical audio. With `v` between -254 and 254, `v * 128` stays within ±32512, well inside `int16_t`. The send loop then takes `min(left, slice.size())` in bytes rather than multiplying by 4.

The body of `BM_HandOver` becomes `HandOver(state, floats)`, and two thin wrappers register as `BM_HandOver` (integers) and `BM_HandOverFloat`. Both use the same milliseconds, real time and three iterations. I'll set bytes processed to two per sample in both. That is the size of the audio the document ends up holding, so the two throughputs are comparable with each other and with the import, rather than the float run looking faster for pushing more bytes. I'll also correct the file's opening comment and `SendHour`'s comment to describe both forms.

For the float run I'll print a ratio against `BM_EngineImport` with a limit of 0. My intent is that this line only reports and does not hold the run to a threshold. I should check how `bench::PrintRatio` treats 0 before relying on that. The 1.5 limit stays on the integer hand-over.

The peak-memory figure comes from `gBaseKb`/`gPeakKb`, which `HandOver` sets on each run. With two benchmarks the printed value will be whichever ran last. That is the float one, so I should check whether the message should say so or whether to keep the figure from the integer run. The correctness check in the loop stays the same and is what pins behaviour: the answer must be 2 and the newest document's length must equal `gFrames`. That applies to both versions and catches a mismatch between the announced byte counts and what is sent. The unit tests already cover that both versions unmarshal to the same samples at every bit depth.